The comment explaining why the cue stream starts corked is misleading. It says the server "rewinds" the sink and the null sink "loses" sound. Rewrite it so it states the actual effect clearly and accurately, so that nobody later removes PA_STREAM_START_CORKED on a wrong understanding.

The constructor of CueStream connects playback with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED, and the comment above it justifies the corked start. It says that for each part of a sound arriving at a started stream before the sink first took from it, "the server rewinds the sink". It also says a null sink "then loses about 10 ms of the sound each time", with the 64 KB part size tacked on in parentheses at the end. "Rewinds" and "loses" read like the sink itself drops data. What the text should convey is that the server mixes the sink's buffer again, and the audio a null sink has already played ends up about 10 ms short each time.

I am only rewording the comment. The flags, the buffer attributes and the control flow stay as they are, so no test behaviour changes. I am moving the 64 KB size next to "part of a sound", because that is what it describes. I am keeping the 10 ms figure. Any existing test that checks a cued sound plays in full on a null sink should keep passing unchanged.